In the table comparison dialog, when a rule in the "相对容差", "数值容差" or "不比较的列" box names a field that neither table has, the error message names the command-line option, such as --rel-tolerance. It should name the box by its label instead, as bad values already do. The wording should also be the same in both cases, so a bad value reads "“数值容差”里的值…" and a missing field reads "“相对容差”里的字段…". Users of the dialog never type those options, so the current message leaves them guessing which box is wrong.

Right now, `addToleranceText` builds its subject from the `RuleNaming` it is given. A `Box` caller gets "“数值容差”的" or "“相对容差”的", and an `Option` caller gets "选项 --x 的". `CompareRules::namedFields`, though, always pairs each field with `toleranceOptionName(false/true)` or `ignoreColumnOptionName()`. It has no idea where the rules came from. So when the comparison later reports a field the tables lack, it names the CLI option even though `RulesBox::rules()` parsed the entries with `RuleNaming::Box`. The naming is lost once parsing is done.

I could make `namedFields` take the naming as a parameter, but then every caller down the comparison path would have to pass it along. It is simpler to store the naming on `CompareRules` itself. `RulesBox::rules()` sets it to `Box`, and `namedFields` reads it. I'll put the subject wording in one helper keyed by rule kind and naming, and `addToleranceText` will use it too. That way the two message paths can't drift apart, and the ignored-column case gets a label ("不比较的列") as well. The box wording moves from "的" to "里的", which reads better before both "值" and "字段". The default naming on `CompareRules` probably needs to stay `Option`, so the command-line messages keep the option names. I still need to check how the missing-field message is put together from these pairs.

The existing dialog test should now expect "“数值容差”里的值“abc”". A new test will open two tables, run a positional compare with "奖金=1%" in the relative box, and expect exactly one message. That message should contain "“相对容差”里的字段“奖金”" and should not contain "--rel-tolerance".